When memory runs out during a camera run, the thread context records the failure as one more ordinary error. The merged result then mixes it with follow-on failures and adds advice about devices that does not apply. Reporting it also needs memory that may not be there. The run should instead end with a plain "Out of memory." error alone. Recording that error must not allocate, and clearing the context should reset it so the next run goes on as usual.

Right now addError appends every USBResult to m_errors, and getNettResult merges their distinct descriptions and adds two lines of advice. On an allocation failure that append can itself need memory, so the thread that failed may not be able to report anything. When it can, the real cause sits among whatever failed after it, under advice about devices. I'll have addError, while holding the mutex, spot results where isOutOfMemory() is true and only set a bool, m_outOfMemory. Setting a flag allocates nothing, so I prefer it to reserving room in the vector. hasErrors counts the flag. getErrors appends one out-of-memory result at the end. Building that list may allocate, but it happens later on the reader's side. getNettResult returns the out-of-memory error alone when the flag is set, and clear resets it.

This depends on USBResult having a static constructor whose text is a string literal, so copying it does not allocate. The header comments need updating too. A test should add an ordinary error and then two out-of-memory errors. It should check that getErrors has two entries and that the nett result is the bare "Out of memory." error. It should also check that after clear there are no errors and the nett result is valid. Whether the camera and packet processor really route bad_alloc into addError still needs a look.